The view-layer speed benchmarks cover only a scroll frame of a long list of wrapped-text rows and text measurement through its cache. Two frame shapes that users meet all the time are not measured. One is a row being dragged sideways, as swipe rows are. The other is an animation frame, where a row slides open over half a second.

Without these, a slowdown in gesture handling, in per-frame layout during a drag, or in animation stepping and paint goes unnoticed until someone feels it on screen. I want benchmarks that time those frames on the same 10,000-row list.

The benchmark file today has BM_ScrollFrame, which builds a long list from LongList (ids and texts) inside a ScrollView and LazyVStack, lays out, and paints into a QImage at device pixel ratio 2. It also has BM_RebuildAndLayout and the text measurement benchmarks. Nothing in it puts a gesture through the host, and nothing drives an animation. The host is growing an animator: an update begins with the pending animation, paint now draws departing content, and withAnimation marks hosts that need a rebuild or layout. So a frame-cost number for animation is missing just when that code arrives.

I'll add a SwipeList view. It has the same row styling as the scroll list, and each row is offset horizontally by a State<double> offset when its id equals the moved id. A horizontal-only DragGesture with minimumDistance 0 sets moved and offset as the finger moves. This matches how swipe rows are built in the app, so the benchmark exercises the real path: hit testing, gesture recognition, state change, rebuild, layout and paint. Keeping one shared offset plus a moved id is simpler than per-row state, and it still changes only one row's geometry per frame.

BM_SwipeRowDragFrame presses once at (200, 300), outside the timed loop. Each iteration moves the pointer to an x between -20 and -219 relative to the start, cycling with step % 200. It then calls host.update() and paints. Starting at -20 means the first move is past any small threshold, and cycling keeps the translation bounded instead of sliding the row off into ever larger offsets. Afterwards it releases the pointer and discards queued main-queue work, so no long-press ticket or scheduled update leaks into the next benchmark.

BM_AnimationFrame needs deterministic time. I switch foundation::Clock to manual mode at a fixed epoch, and I put it back with useSystem at the end so later benchmarks run on real time. The list starts with moved set to the fourth row. Each iteration advances the clock by a sixtieth of a second, runs pending main-queue work (the frame timer's layout) and paints. That is the cost a real animation frame has.

When MainQueue::secondsUntilNextDue() is negative, nothing is scheduled, which probably means the animation has finished. In that case I flip between open and closed and start a new 0.5 s easeOut with withAnimation, setting offset to -240 or 0, and then update. The restart is wrapped in PauseTiming and ResumeTiming so the setup of a new animation doesn't count as a frame. One edge case needs checking: a negative result has to mean empty, and not merely overdue. Otherwise the loop would restart animations mid-flight.

Both benchmarks report in milliseconds like the scroll frame, and the header comment grows to name them. I'll also include the Clock header. These are benchmarks rather than tests, but running them at all checks that a drag updates state through the host. It also checks that stepping the manual clock actually steps the animation through runPending.